At compression level 2 and above, the PNG writer should be free to keep greys at 8 bits instead of packing them into fewer bits, whenever that deflates smaller. The round-trip test currently requires the smallest bit depth at every level, so it blocks this size win. It should still require exact samples.

OurFilesDecodeWithLibpngToThePictureWritten writes each case at each level and reads it back through libpngRead. It checks file_colour and file_bits against the case's expected values, then checks every sample. The file_bits check assumes the writer always emits the smallest fitting depth. Once the writer tries an unpacked 8-bit grey at higher levels and keeps whichever deflates smaller, that check breaks for low-bit greys even though the decoded pixels are identical.

I don't want to drop the bit-depth check entirely. Levels 0 and 1 still promise packing, so there I keep the exact check. From level 2 on, I accept 8 bits as a legitimate outcome. Any other depth must still match, so a wrong 2-bit-vs-4-bit choice is still caught. Colour type stays strict, and the per-sample comparison still proves the picture round-trips. The header comment needs rewording to state this: fewest channels always, fewest bits only where the level calls for it.